Input checking has two gaps. When the propellant-mass check fails, the error names only Mt, though Schub, Iud and dt0 also decide it. A dt0 so tiny that the flight-time sample interval comes out as zero is not caught either. Both should be reported clearly before a run starts.

Today InputError carries a single input name and a problem code. The PropellantNotBelowMass check tests Mt against MassaStart and also Mt plus one step's burn (Schub / Iud * dt0), but it reports only "Mt". Someone who has a fine Mt but a huge dt0 is then told to fix the wrong field. I add an inputs vector to InputError that lists every input involved, with the primary one first. I give it an empty default so that existing single-input Reject calls and aggregate initialisations keep compiling unchanged. I keep the single input field rather than replacing it with the vector, because callers that already key on input still work.

The second gap: the sample interval is flight time divided by kSampleCapacity. A flight lasts at least one step, so dt0 / kSampleCapacity is the floor. If that underflows to zero, the logger would divide by it or loop. I add SampleIntervalZero and check it right after TooManySteps. I write the check as !(x > 0.0) so it also catches NaN. Tests should pin the four-input list for the mass rejection and rejection of a denormal-scale dt0 that passes the earlier checks.